In the sound-guide download list, tapping "下载" greys the row's button out at once and leaves it dead until the download ends. There is no way to stop a slow or unwanted guide. A download that fails just returns, so the row keeps a dead button and a visible, half-filled progress bar, and the guide can't be tried again. The download also takes whatever the server sends, of any size. Wanted: while a guide arrives, its button reads "取消" and a tap cancels it. Any failure or cancel should give the row back its "下载". A row should read as done only when a whole sound file is in place.

At present `startDownload` disables and shades the row's `downBtn` before the request starts, then stores the task in `downloads_[index]`. The completion handler erases that entry. If the response failed, the handler simply returns. So a failure leaves the button disabled and the percentage label showing, with the progress bar where it stopped. A second tap can't reach `startDownload` either, because the button is disabled. The request has no size limit and no check of what it receives, so an error page or an oversized body would count as a guide.

To make cancel possible, I keep the button enabled and put it in a selected state titled "取消" for `pf::ControlStateSelected`. At the top of `startDownload` I look up `downloads_` for the index. If a task is running, I call `cancel()` on it and return. That reuses the existing map rather than adding per-row state. I'm assuming a cancelled task still runs its completion with a failed response; that needs checking in the HttpClient, because the row only gets reset in that callback. If it doesn't, `downloads_` keeps the cancelled entry and the next tap cancels it again instead of starting over.

In the completion handler I clear the selected state whenever the row still exists. On failure I reset the progress bar to 0, hide the percentage, re-shade the button and return, so "下载" is back. Only on success do I disable and shade the button, set the progress to 1.0 and show "下载完成". The other side of this is in the HTTP layer. I set `request.maximumBodyBytes` to `pf::media::maximumAudioBytes`, and I give the client a body check using `pf::media::looksLikeSound` on the first bytes. Then a too-large body, a web page, a cut-short transfer or one too slow for its rate window all end as failures that leave no file. That is why I build a named `pf::HttpClient` instead of a temporary. The MediaFile header must be included, and the attraction panel probably shares these same limits.

Tests on the HTTP side should pin down the failure kinds: TooLarge for a body over its limit, Undecodable for a page the check refuses, BadRequest for a non-web address and TimedOut for a trickle. In each failure case no file should be left. At the UI level, the test should show that a second tap cancels the download and that the row then shows "下载" again, enabled.